The ZX family registration currently files option panels only for the plain ZX Spectrum engine, Gigascreen, Scorpion GMX and ElementZX. The other ZX output modes (interlaced, giga-interlaced, multicolor, multi-gigascreen, tricolor) and the Timex modes have no settings panel. Users who pick one of these destinations therefore cannot adjust its options. All of these panels should be registered from the single ZX family entry point, so every ZX-family writer offers its own settings.

Right now RegisterZXDestEngineUIs registers the base TCvZxSpectrumEngine panel through MakeZxSpectrumPanel. It then hands off to the Gigascreen, Scorpion GMX and ElementZX registration helpers. Each of those helpers lives in its own platform UI unit and is pulled in by its header. Any ZX variant that is not reached from this function never gets a panel. The fix is to follow the same pattern for the missing variants. I include the headers for the interlaced, giga-interlaced, multicolor, multi-gigascreen, tricolor and Timex UI units. Then I call each unit's registration function from RegisterZXDestEngineUIs.

I could register those panels somewhere else. But this function is meant to be the one place where the whole ZX family is filed, so callers don't need to know the variants exist. I'll put the calls next to the existing Gigascreen call, roughly by mode, and keep Scorpion and ElementZX last. The header comment should also name Timex and ElementZX. Each new unit has to declare and define its own registration function. Those still need checking, because a missing definition would only show up at link time.

A test should check that, once RegisterZXDestEngineUIs runs, every ZX-family engine class resolves to a panel factory. It should also check that the base Spectrum and Gigascreen panels are still registered. If the registry rejects duplicates, the test should confirm no engine class is registered twice.